Searches with many --exclude terms slow down, because every candidate has each excluded term tried against it one after another. When the excluded terms are plain text, or regular expressions that are only alternations of literals, the whole exclude list should be checked in one pass. That keeps large exclude lists cheap. The results and the error messages for bad --exclude terms must stay the same.

Right now criteria_for builds a separate term_matcher for each --exclude entry and pushes them into criteria.excluded. show_moved then asks each one in turn, through std::ranges::none_of, whether it holds for the MOVED entry's old origin. package_statuses does the same with any_of over the excluded matchers. The cost grows linearly with the number of excludes, even though most of them are probably plain substrings. To fix this I'm adding a term_set. It puts the plain terms, and the terms whose regex breaks down into literal alternatives, into a single literal_set, and keeps real term_matchers only for the rest: whole-word terms and genuine regexes. I'm also adding a shared admits(criteria, shape, field) so each caller stops repeating the "term holds and no exclude holds" logic. I could have kept the vector and special-cased it in every caller, but that would duplicate the grouping.

This means the other criteria_for, the one that throws std::invalid_argument, has to build the set the same way. A compile failure in any non-literal exclude must still give the "vandrel: --exclude:" message and std::nullopt. Tests should check that mixed lists exclude exactly what they did before, including case-insensitive literals and regex alternations like a|b. They should also check that whole-word excludes still respect word boundaries, and that an empty exclude list admits everything the main term matches.